Today the account password is kept only in the settings file. That file sits beside the executable, so an installed copy cannot write it. Users want the option to keep the password in the system keyring instead. They also want the settings page to say where the configuration file actually lives, so they can find it.

The window header declares the settings-page widgets for the account box: the user and password edits and the save button. At startup, FormCreate loads the stored account and fills the edits. Nothing tells the user where that file is. Now that SettingsPath can resolve to a per-user folder instead of the program folder, that gap matters. Nothing offers the keyring either. I'm adding a checkbox and a small label to the header, plus two private helpers. One shows the settings path, elided in the middle with the full path as a tooltip. The other sets up the checkbox from the stored choice.

The tricky case is a keyring that can't be reached. The box must not be tickable then, but if it's already ticked it has to stay enabled so the user can clear it and put the password back in the file. The tab order needs the checkbox between the password field and save. Tests should pin down the enabled state in all four combinations of reachable and chosen.